The AAX parameter value class stores its value as a plain field. The host can confirm or set a value on one thread while another thread reads it to build packets for the processing side. This is a data race and can produce torn or stale reads. Reads and writes should be well-defined across threads, and copying and cloning must keep working.

Right now AAX_CParameterValue keeps `T value` as an ordinary member. Get returns it, Set assigns it, and the private getAs copies it into the output pointer, all without synchronisation. Set can be called from the host's confirmation path while packet generation for the processing side calls Get or GetValueAsBool on another thread. That is an unsynchronised read-write pair. The simplest fix is to make the member a `std::atomic<T>` and route every access through load and store. A mutex would be heavier than needed for a single scalar, and these accessors are marked noexcept and should stay cheap. The atomic is probably lock-free for the bool-like types this template is used with, but I still need to check which T values are instantiated.

Once the member is atomic, the implicit copy constructor is gone, so Clone's `new AAX_CParameterValue (*this)` no longer compiles. I'll write an explicit copy constructor that loads the other value and memcpys the fixed-size identifier array. I don't need copy assignment, so I'll delete it rather than write semantics nobody uses. A test should check that Clone keeps both the identifier and the value, and it could run concurrent Set and Get under a thread sanitizer.